The encoder and decoder library has no support for indexed (palette) formats, so a format laid out as a palette followed by packed index rows cannot be written or read back. We need such formats to round-trip: encoding writes the palette and then each pixel's index, and decoding gives back the palette's colours. Batches of images that share one palette should be able to write and read the index rows without the palette, and read the palette part on its own. A file whose index points past the palette's colours in use must be refused with a clear message.

Today the dispatch file builds two tables, `Encoders` and `Decoders`, one entry per row of `PixelFormats`, by switching on each format's `FormatLayout` at compile time. The encoder side handles runs, packed rows and pages, with everything else falling to `encodePixels`. The decoder side handles runs, then packed rows and pages through `decodeBits`, with everything else falling to `decodePixels`. Nothing routes the `IndexedRows` layout, so it would fall through to the plain pixel code. `DecodeErrorTexts` holds seven messages and ends at `TooFewPixels`.

The indexed encoder and decoder now exist in the detail header: `encodeIndexed`, `encodeIndexedWith`, `decodeIndexed` and `decodeIndexRowsOnly`, plus `writePalette` and `paletteEntriesOf`. My job here is to hook them up. The plain `encode`/`decode` signatures cannot carry a palette. So the calls that need one (encode through a given palette, write only the index rows, read only the index rows through a palette) need function-pointer types of their own, `PaletteEncoder` and `RowsDecoder`. I give each its own per-format table, built the same way as the existing ones.

For formats that are not indexed those tables hold `nullptr`, and I chose that over a stub that does nothing. The public functions test the pointer and fall back in different ways. The palette `encode` falls back to the plain `encode`. `encodeIndexRows` returns empty bytes, since other formats have no index rows. `decodeIndexRows` falls back to `decode`, as its header comment says. Another option is a runtime check of `formatInfo(format).layout` in each function. But keeping the dispatch in constexpr tables matches the file's pattern and keeps the template instantiation in one place.

`encodePalette` sizes its output from `paletteBytes()` and lets `writePalette` fill at most `paletteEntries()` words. Entries the palette does not cover stay 0 because the buffer starts zeroed, and that matches the "0s up to the format's entries" rule. `decodePalette` has to cope with input shorter than the palette part, so it clamps with `std::min` before `first`. It then trims to `entriesInUse`, which keeps at least the first entry and everything up to the last non-zero one. That makes it match the palette that `decode` reports. The fuzz check compares the two directly.

The new error `PastPalette` sits after `TooFewPixels`, so the message table grows to eight entries. The static_assert has to key on the new last enumerator so it keeps catching a table that has drifted out of step. The message text should match the header comment's wording: "an index points past the palette's colours in use". I probably need `<algorithm>` for `std::min` if it is not already included.

Tests should check several things. An indexed file round-trips through `decode`, and re-encoding through the decoded palette gives the same bytes, apart from padding bits and duplicate colours. `decodeIndexRows` on the rows alone, read through the decoded palette, gives the same grid. `decodePalette` on a truncated buffer never reads past it. An out-of-range index gives `PastPalette` at a sensible offset with an empty grid. `encodeIndexRows` on a non-indexed format returns nothing, and the palette `encode` on a non-indexed format equals plain `encode`.